In the input box, pressing Enter (when the focus is not in a text that takes Enter as a line break) does nothing. It should confirm with "确定" in editing mode. In view-only mode, where the OK button is hidden, it should close the box with "关闭". Keyboard users expect Enter to act on the obvious button.

InputBoxControls::applyMode already switches the box between editing and view-only. In view-only it hides okButton and the tool row, and relabels cancelButton from "取消" to "关闭". Nothing tells the form which button Enter should press, so an unused Enter is simply dropped. The platform layer is gaining plat::SetDefaultButton in forms.h. It clicks a given button on an Enter that the focused control leaves unused, unless the focus is in a text that takes Enter as a line break. applyMode is the right place to call it, because it is where visibility and labels already change with the mode. Pointing it at cancelButton in view-only mode and okButton otherwise keeps Enter from aiming at a hidden button. I pass the surface's window so the click lands on the real widget.

I need to include platform/forms.h. A test should check three things. In editing mode, Enter from a single-line field confirms. In view-only mode, Enter closes the box. Inside a text that takes line breaks, Enter still inserts a newline rather than confirming.